Reading a window's WM_NAME over xcb is written out twice: once in a helper inside the standalone timing tool's main file, and once inline in X11Client::mappedTopLevels. Keep one implementation, so the name decoding cannot drift apart between the tool and the client.

Right now the tool's main file carries a file-local windowName(c, w) in its anonymous namespace. It fetches XCB_ATOM_WM_NAME with a 1024 length cap, wraps the reply in Owned, and decodes it as UTF-8. X11Client::mappedTopLevels repeats the same request and decode inline for each window. I'm moving this into a public const method, X11Client::windowName(xcb_window_t), declared next to propertyLength. It returns an empty string when the property is missing, and it also returns empty when m_conn is null, which the old free function never checked. mappedTopLevels fills win.name from this method. The polling loop in main calls x.windowName(candidate), and the local helper goes away.

The loop's behaviour should not change. It compares the name against the target, and on a match it prints the elapsed milliseconds and sets status 0. The loop already uses x for its connection, so x has to stay in scope there. A test should cover three cases: a window with a UTF-8 title, a window with no WM_NAME returning empty, and a client with no connection returning empty. mappedWindowsNamed probably reads the names from mappedTopLevels, so its results should not change.